Today a session can be asked for any number of times from the same address with wrong passwords, and every attempt gets a full password check. Nothing slows repeated failures down. Too many failed log-ins from one address within a short window should shut that address out of logging in for a while. By default that is 5 failures within a minute, with a 5-minute lock-out, and a server should be able to change or turn off these numbers. A shut-out caller should get a refusal that says why. Other addresses must be unaffected, and so must callers whose address is unknown.

Today `TSessionTable::Open` validates the lengths of the credentials and looks up the user's hash under `FStoreLock`. Once they pass, it always runs `TPasswordHash::Verify`, against a decoy hash if the user is unknown. Whatever went wrong, it throws `ESessionRefused` with the one `Refusal` text. Nothing is remembered between calls, and `Open` does not even know who is calling. So I need the caller's address as a new `peer` argument. It defaults to empty so that existing callers still compile. The listener's `Session` has to pass its `FPeerAddress` when it handles "Open".

I keep a map from address to a small record under the existing `FLock`. The record holds a failure count, the start of its window and a locked-until time. The hash check is slow, so counting failures only after they finish would let many parallel attempts slip past the limit. I therefore also count attempts that are still being checked, and refuse a new one when the failures plus those in flight could reach the limit. A locked-out address is refused before any hashing. That refusal gets its own text, which is about the address rather than the user, so it does not hint which user names exist.

`Open` has several exits. To close the bookkeeping on every one of them, I wrap the attempt in a scoped object: it begins in its constructor and ends in its destructor with an outcome. A failure of the server, such as an exception from the store, leaves the outcome unknown and counts as neither success nor failure. The object holds a reference to `peer`, which lives through the whole of `Open`. A success should probably clear the count. A failure after the window has passed should probably start a new window.

Edge cases: an empty peer is not limited, and `Failures` set to 0 disables the limit. Stale records (nothing in flight, not locked, window over or no failures) are pruned on each attempt so the map stays small. Tests should pin down the following:
- the limit reached locks out even the right password, with the new text, and the lock lifts after the lock-out time;
- another address is not shut out;
- a success in between restarts the count;
- failures further apart than the window do not add up;
- unknown addresses are never limited.

The test fixture will need a way to set the limit on the table.